The header declaring CParcer and NodeKind does not follow the project's formatting conventions. Trailing comments on enumerators have extra alignment spaces, and access specifiers sit flush left instead of being indented. The file should match the house style so automated format checks pass and diffs stay clean.

Right now the Variable and Vector enumerators carry trailing comments padded with two and four spaces before the slashes, aligned to a wider column. In CParcer the public and protected labels start at column zero. This is purely a layout mismatch with what the configured formatter produces. The formatter probably expects a two-space indent for access modifiers and a single space before trailing comments, with comment alignment only among adjacent lines. I'll apply exactly that: indent public and protected by two spaces, and reduce the comment padding so the Variable and Vector comments still line up with each other.

Nothing semantic moves. The enumerator values Ordinary 0, Variable 1 and Vector 2 stay the same, as do the virtual destructor, ParseText and ParseOperand. Other headers with the same style are probably being reformatted alongside. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that the build still compiles.